While the "browse" file panel is up, a click on another application's window goes wrong. After the user adds an entry and presses browse, clicking elsewhere to check something should reach that other window. It should not dismiss the popover or be swallowed. When the panel returns a folder, the popover should still be open, with the chosen folder already in the directory field, and it should stay open. Today the user can lose the half-filled form just by glancing at another window. I want this behaviour fixed and covered by a real-session test.

The popover probably closes on any click outside itself, through the outside-click handling around the popover watcher in this test file. That rule is right when nothing else is going on. While a modal file panel runs, though, the app is not really "left": the user is still mid-task. A click elsewhere then either closes the popover under the panel, so the answer has nowhere to land, or it never reaches the other window. I want both halves to hold. The other window gets its click, and the popover comes back open with the panel's answer applied to directoryField.

A real native QFileDialog can't be driven reliably from a synthetic session, so the app needs a seam for creating panels. I plan an AppDelegate::setPanelFactory that the browse action uses, with an empty factory meaning the standard panel. In the test, a QFileDialog subclass overrides exec() and runs a callback in its place. The callback executes exactly while the app believes a modal panel is showing. This beats stubbing out the browse result at a higher level, because the code still goes through exec() and reads the panel's selection. A scope guard restores the standard panels so later cases are unaffected.

Inside the callback the test clicks the centre of the other window's area. It then waits until that window's log reads exactly "ready\nclick 1\n", which means one click arrived and none was lost or doubled. It settles, selects the sandbox folder, and returns Accepted. Afterwards it checks that the click arrived, that the popover is open, and that directoryField holds the folder. It settles once more and checks the popover is still open, so a late dismissal doesn't slip through. The helper window is stopped by a guard even on failure.